The tree view tests exercise checks, commands, opening items and hover, but nothing confirms how the catalogue is read into the tree from a real database. Nobody checks the grouping by year, by name or by Bible book, the order of sermons and chapters, the tool tips and recording icons, or what the user sees when a catalogue statement fails. Odd data is a real risk here: a title stored as a blob, a year that is not a number, chapter numbers above nine. I want tests that pin this behaviour down so a regression in reading the catalogue is caught.

Today this test file builds a TreeView on a temporary application folder and checks its own behaviour. Only hoverShowsDetails puts rows into a real database, and it writes its quotes INSERT by hand. Other test files carry their own copies of a sermon statement builder and of an outline function that flattens the tree model into text. TestSupport now offers sermonStatements and catalogueOutline, so I can build rows the same way everywhere and compare a whole tree as a list of strings. I will use those here, and I will also switch hoverShowsDetails to the shared builder through a small local sermon wrapper.

The gap is the catalogue itself. I want one data-driven test, catalogueFollowsTheSortOrder, that fills quotes, bibles and chapters, calls setByYear, setByName or setBible on the Database with the tree attached through setTreeView, and compares the outline. I also add DBLang1 to the settings newTree writes. The language tests use it, and reading the catalogue probably depends on it too, though I still need to confirm that.

The data should reach the awkward corners of the sort orders. One title is stored with CAST(... AS BLOB), so it sorts after all the text titles and brings back a second "A" group at the end of the by-name list. One date has the year "xx", which counts as 1900 like "00", so the by-year list shows a second "1900" group after 1965. A "47-0412 *" row sits under its base sermon with a "/i" suffix. For the Bible, chapters are inserted out of order and must come back as 1, 2, 10 within Genesis. Leviticus has no chapters and must stay childless. Books appear in book-number order regardless of docid.

Some details matter beyond the text. For a few sermons I look the item up by its exact text and check its tool tip and whether its icon matches the mp3 resource. That fixes three things: the tool tip expands the year to four digits, a starred date stays as written, and "-" means no recording while an empty mp3 value still counts as one. Comparing rendered images is crude, but it avoids depending on how the icon is stored.

Failures must be visible and must not leave stale content. Before the failing call I show the Bible once, so the test proves the old content is replaced by nothing. Dropping quotes should give exactly one "SQL Error:" log line and one message box, with an empty tree. Dropping chapters should give one failing statement per book, three errors and three boxes, while the books themselves remain. I count boxes with QTRY_COMPARE, then process events again and count once more, to make sure no extra box arrives later.

Each row also checks that vTree.kind() matches the kind requested, so the tree reports what it is showing. I pick the setter from a member-function-pointer choice on CatalogueTree::ByYear and ByName. That keeps the test body a single path, with no branching per row. Beyond this file, the helper moves in the database, main window and document tests go with it. Those files drop their local quote, sermon and outline helpers in favour of TestSupport.